The menu bar has no sensible home for the commands that go beyond the described menus. Today the work order's Edit menu (status tip "Copy the wine") and its Tools menu both sit just before Window, after Treatments and Calculations. The program is also gaining Undo/Redo, a View menu and a recent-files list, and each would otherwise build its own menu wherever it likes. We want one predictable bar. Edit and View go right after Wine, and Tools goes before Window. Edit holds Undo, Redo and Copy. Wine lists Recent Files after Save As. The described menus keep their entries.

The menu test currently expects the titles Wine, Treatments, Calculations, Edit, Tools, Window and Help, with Edit's tip "Copy the wine". It strips the extra menus by removing indices 4 and 3, so the described menus line up at fixed positions. The work order commands build their Edit and Tools menus by hand and insert both before the Window menu. That was fine while only one command family needed them. Now undo/redo also needs Edit, the new View needs a place, and every family doing its own insert would scatter menus and duplicate them.

So the menu code gets a single entry point that shares the Edit, View and Tools menus. The first caller creates a menu and places it: Edit after Wine, View after Edit, Tools before Window. Later callers get the same menu back, and their actions are appended after a separator when the menu already holds another family's entries. The work order code then just hands over its copy and preferences actions. This beats patching each installer's insert position, because the placement rules live in one spot and a menu can't be created twice.

The test then expects Wine, Edit, View, Treatments, Calculations, Tools, Window, Help. The tips are "File related commands", "Undo, redo and copy", "What the window shows", "Treatments to apply", an empty one for Calculations, "Settings of the program", "Window related commands" and "Help topics". The Wine menu gains "&Recent Files" and a separator after Save As. Edit should read Undo, Redo, a separator, then Copy. That order pins down that undo/redo is installed before the work order commands and that the separator comes from sharing the menu. To get back to the described menus, the test removes Tools, View and Edit at indices 5, 2 and 1, highest first, so each removal leaves the remaining indices valid.

The shortcut test reaches the Treatments menu at menu bar index 1, which now lands on Edit. Rather than chase positions again, I look it up by its object name, TreatmentsMenu. I still need to confirm the main form really gives the Treatments menu that name.